When a ZIP file is given as input, every member's data is decoded and checked before anything counts how many entries there are or how many bytes they add up to. An input that declares huge sizes or a great many members therefore costs a lot of work and memory before it is refused. The archive holds at most 65535 entries, and the stub counts the members' total size in 32 bits. Inputs should be refused as soon as they pass either limit, and a member that decodes past its declared size should fail at once.

Today `ReadZipInput` does two jobs in one pass. It walks the central directory and each local header, and for every non-directory member it calls `DecodeData` right away. It then compares the `consumed`, `size` and `crc` it gets back with what the directory declares. The collector sees the members only after all of that, so it cannot apply the entry and total-size limits until every member has been decoded. The local header is read only for its name and extra lengths; its flags are never looked at, so a member that the central directory shows as plain but its local header marks as encrypted passes.

I plan to split the work. `ReadZipDirectory` reads the directory and local headers only. It also rejects a local header with either encryption flag set, and keeps the stored-with-two-sizes check. A separate `CheckZipData` then decodes the data. Between the two steps the collector counts each member's declared size with an `ArchiveTally`, which stops at the first entry over 65535 or the first total over `0xFFFFFFFF`. That way no data is decoded for an input that is already over a limit. Folder inputs go through the same tally. A directory listing stops once it has more names than fit, allowing one extra for the output's own name.

Decoding itself becomes `MemberDecoder`, which is fed piece by piece and checks the result in `Finish`. I need it twice, once for the check and again when the data is copied, so the copying code probably has to move to it as well. It must stop at the first byte past the declared size instead of inflating the whole stream. It keeps a reference to the member, so the member has to outlive the decoder. It also needs the zlib header and must be neither copyable nor assignable, since it owns a `z_stream`.

Tests should cover these cases: a ZIP with more than 65535 entries, or with declared sizes totalling 4 GiB or more, fails before any data is decoded. A member whose local header says it is encrypted fails. A deflated member that inflates past its declared size fails, and so does one whose stream ends before its compressed size. A folder with too many names fails while it is being listed.